Clicking an already revealed card on the table does nothing, because the card detail window is missing from this build. The enlarged card's size also cannot be adjusted from the menu. Users expect to open a revealed card to read its title and its explanation for its position, and to set how large that enlarged view is.

Today TForm1::ShowCardDetail ignores its card number, reversed flag and subtitle. It is an empty hook with a comment saying the detail window is not part of this build. The table code already calls it on a second click of a revealed card, so the click path exists and only this endpoint is dead. The declaration also groups it with the music hooks as hooks for the windows other parts of the program open. I want to forward the call to TForm4's static ShowCardDetail, passing the form, m_interaction and this as parent, rather than building a dialog inline. Going through m_interaction lets tests intercept the dialog instead of blocking on a real modal. The resize menu item, Resizeenlargedcard1Click, runs TForm12 the same way.

The header comment needs to change so it marks only the music hooks as missing. The test, which probably means the table-reading test, should reveal a card and click it again. It should then check that the detail window's Label1 starts with the card's title from CardTitles, and that Label2 equals the explanation for that spread position. Closing it with BitBtn1 should return cleanly.